The LZH encoder tests still lean on a separate reference decoder that the decode harness no longer needs; the benchmark's plain decoder can serve instead. Coverage of the lone 0x80 end-marker problem is thin. Only the default level is exercised, and only through our decoder's guard. Nothing checks that each compression level repairs such endings for decoders without that guard, costs at most one byte when it does, and leaves safe endings untouched. I want those guarantees pinned at every level, with our decoder matched call by call against the plain one, and the suite kept lean.

Today the marker test includes reference_decoder.h and runs ReferenceDecode with and without guardMarkerByte. It finds three run lengths between 20000 and 22000 where an unrepaired default-level stream ends in a lone 0x80. It then checks that the guarded reference stops at ReferenceEnd::GuardedMarker and that DecodeWithSlots gives the right output and consumes the whole stream. The harness now exposes DecodePlain, with a guardMarkerByte option in DecodeSetup and a PlainReport in the record, plus SameCalls. So I can drop the reference decoder here and compare against the plain decoder directly.

The real gap is on the encoder side. The comment says our encoder avoids the bad ending, but nothing verifies this beyond the default level, and nothing verifies the cost. I'll add a test that loops levels 1 to 9 over run lengths 20000 to 20159. For each, it encodes with LzhEncode and with lzh::EncodeStream with the repair off, and requires that the repaired stream decodes exactly without the guard. If the unrepaired stream already decodes correctly unguarded, the two streams must be identical. Otherwise the plain stream must end in 0x80 and the repaired one may be at most one byte longer. Each level must need at least one repair in that window, or the level's check proves nothing. If some level never hits a bad ending in 160 lengths, the window needs widening rather than the assertion dropping. A small helper builds the 'q'-then-'z' run, and another decodes unguarded, since both tests use them.

For the decoder test I keep the search for three unsafe streams. It should first assert that unguarded decoding yields a surplus symbol, and that the guarded plain decoder ends at PlainEnd::GuardedMarker. Then I run DecodeWithSlots with bytesPerRead 0 and 1 and require SameCalls against DecodePlain with the same setup. That compares output and every read and write call, which subsumes the old consumed check. I drop the separate `stream.back() == 0x80` assertion here. The new encoder test already ties unsafe endings to a trailing 0x80, and the surplus-symbol check shows the problem is real. Appending a 0x00 must make our decoder match the unguarded plain decoder, so the guard does not fire once more input follows.

The highest-level pass test used its own 2200-byte executable sample and a RoundTrip helper. I fold it into EveryLevelDecodesExactly, taking prefixes of 400 to 2200 bytes in steps of 7 from the 60000-byte executable data already built there. Level 9 parses in passes of 512 positions looking 60 further, and that stepping still lands the end in every relation to a pass. A Prefix helper replaces RoundTrip.

I also drop the 1-to-79-byte text round trips at the default level. I expect random and short inputs to be covered by the lzh_roundtrip fuzz target, but that still needs a look before I rely on it. If it doesn't reach tiny inputs, the loop should come back. The Collect drain's Take body can collapse to one line without changing behavior.

Elsewhere, the harness header and its implementation must provide DecodePlain, SameCalls and the new DecodeSetup field. The reference decoder's remaining users need checking before it can go, and the build must link the plain decoder into the test target. The aggregate initializer {1024, 1024, bytesPerRead} depends on DecodeSetup's field order, which starts with the input and output buffer sizes and then bytesPerRead.